Key generation in fwa1_generate_mykey frees the DH key by hand with DhKey_destroy, and it has to do that on every exit path. That is easy to get wrong when the function is edited. The key should be released automatically whatever way the function returns, matching the scoped ownership now used for DH keys elsewhere. Behaviour and the returned record must stay the same.

Right now fwa1_generate_mykey holds a raw hvDhKey pointer from DhKey_create. On the failure path, when the key is null or DhKey_toset fails, it calls DhKey_destroy itself. On the success path it destroys the key after DhKey_gethash. Both exits need their own cleanup. Other DH key users in the project are moving to an owning fwPKobjPtr, so I'll wrap the key the same way and include hvSDH.h and fwPKobj.h, which probably supply the deleter and the template. The `key ?` test still works through the wrapper's boolean conversion. The calls that take a raw pointer get key.get(). The failure branch then only logs and returns.

On the success path I'll still release the key explicitly with key.reset() before the final log line. That keeps the order the same as today: the key is freed as soon as the hash is stored, not at scope end. I'm assuming fwobj_put copies the hash string, since the old code already destroyed the key right afterwards. A test should check that the record still holds the key set and "hash". It should also check that a failed toset returns null without leaking or double-freeing.